The kit-editing page has some untidy code. The loop in setEditable that enables or disables the entry boxes and the Inserir button needs a cast on every element, which makes it hard to read. A few lines also run past the project's line-length limit. The code should be easier to read and fit the limit, with no change in behaviour.

In setEditable, the loop runs over a braced list of edtCodKit, edtQuantidade, edtVlrUnitario, edtVlrTotal and btnInserir, and each one is wrapped in static_cast<QWidget *>. The casts are there because a bare braced list only deduces an initializer_list when every element has the same type, and these widgets probably have different concrete types (line edits and a button). I'd rather declare a const QList<QWidget *> named entries with the same five widgets and loop over it. With the element type stated, each pointer converts to QWidget * on its own, so the casts go away. The same widgets are still enabled or disabled in the same order, and panelquantidade, RetirarKitdoBloco and EditarQuantidade are handled as before.

The kind assignment in refuseNumber is too long for the column limit, so I'll break it after the equals sign. Its strings and the ternary stay the same, so the messages the user sees do not change. In the test file, the long newRow data lines are wrapped the same way. Since nothing here changes behaviour, the existing tests for enabling the boxes and for rejecting bad numbers should pass unchanged.